When several outputs are made at the same time, every node's modifier stack is evaluated again for each one. A stack whose result is valid for no time (valid NEVER) reruns on every request, so one time with many outputs costs many full stack runs. Outputs that share a time, with no button press between them, should run each stack once, unless a change actually reaches that stack in the meantime.

Today ProduceOutputs walks the sorted steps. It sets the host's time whenever a step's time differs and then makes the output or runs the press. Nothing ties consecutive outputs together, so each EvalWorldState on a stack valid NEVER runs the whole stack again. The derived object now offers standin::EvaluationHold, which keeps the result made at the last time evaluated in the hold and drops it on any REFMSG_CHANGE. I only need to scope one hold around each run of outputs at one time. I keep it in a std::optional and reset it before a press, because a press edits the scene and must never sit inside a hold. I also reset it when the time changes, before calling SetTime. I emplace a new one only for an output step that has no hold yet.

After the loop I reset it before actions.Finish() and before restoring the time to t, so nothing is held past the pass. The header comment on ProduceOutputs needs a line about this sharing. The stack tests check the underlying hold behaviour. Here a test would pin down that two outputs at one time run a NEVER stack once, and that a press between them forces a rerun.